The database backend sources mix long lines and a formatting style that no longer matches the rest of the project. Constructor initializer lists are packed onto one line, and function signatures, SQL string expressions and call arguments run well past the line width we now want. That makes side-by-side review and diffs harder to read. Reflow the Postgres backend, and its sibling ODBC, text and SQLite backends, to the narrower width, with one initializer per line and leading commas. Behaviour, the SQL text sent to the server, and all signatures must stay exactly the same.

Today PostgresBackend is written to a wider column limit. The constructor puts both initializers, params_ and connection_, on a single line after the colon. The signatures of Query and ColumnKinds spill their trailing parameters only once the wide limit is reached. The SQL built in Open, ColumnKinds, IdentityOf and KeepIdentityInStep sits on long lines or is wrapped in a way that depends on that limit. Nothing here is wrong functionally. It is a layout problem, and it makes these files read differently from code formatted at the narrower width.

The cause is the formatting rules, not any single function. So the fix is to reformat the whole file, and its siblings, to one consistent result rather than hand-wrap a few lines. The same rules should produce everything. Constructor initializers break before the comma, so each member gets its own line with a leading comma, both in PostgresBackend and in OdbcBackend and TextBackend. The one-line SqliteBackend constructor with an empty inline body is probably affected too, and it expands to a normal body with braces on their own lines. Long expressions break after the assignment, so the declaration stays on one line and the initializer moves to the next, as in the search_path query in Open and the probe query in ColumnKinds. Parameter lists wrap at the narrower limit and align under the opening parenthesis.

I could fix only the lines that overflow and leave the rest. I am against that, because the next automated run would reflow them again and make noise in an unrelated change. Running the formatter over all four backend files at once keeps later diffs clean. The formatter configuration probably needs to change alongside, and I still need to check how it is set up.

The main hazard is the SQL string literals. In IdentityOf and KeepIdentityInStep the text is made of adjacent literal pieces. Reflowing must move whole pieces between lines and never split or join them differently, or the concatenated SQL would change. I will read the rewrapped setval query piece by piece. I need to confirm that "FROM %3) s, %4 q " still ends with its space before "WHERE", and that the .arg argument order is unchanged: Literal(column.sequence), the escaped column, target.table, column.sequence. The same care applies to the search_path query. Its first piece still ends with "|| " and the second starts with current_setting. The IdentityOf query keeps its three pieces and still has three placeholders bound to table, table, table. In the text backend, the ternary choosing RELEASE or ROLLBACK TO zk_load is split across lines but must keep both branches whole.

Outside the Postgres file, the same pass touches the ODBC, text and SQLite backends, for example the sqlite3_bind_blob64 and sqlite3_bind_text64 calls and the sqlite3_prepare_v2 condition. There too only whitespace and line breaks may move. The flag expression in SqliteBackend::Open and the comparison in TextBackend::EnsureLoaded must keep the same operators and operands.

For verification, no new unit test fits, since behaviour is unchanged. The checks are that everything builds without new warnings, that the existing backend tests still pass, and that running the formatter a second time gives no further changes. A whitespace-insensitive diff should show nothing apart from line breaks and the expanded SqliteBackend constructor body. If any test logs or compares generated SQL, it will confirm that the statement text reaching the server is unchanged.